When the SMTP server cannot be reached, every message waits out the full RetryTime before it fails. A run of thousands of messages to a dead server can therefore take days. After one message has tried for its whole retry time and still not reached the server, later messages to that server should fail fast with a single try. Normal retrying should return once the server answers again.

In SmtpTransport::deliver, each message builds its own SmtpRetryClock from m_settings.retryTime. It retries temporary failures until the clock runs out, then fails. Nothing is remembered between messages, so a batch pays the full retry time once per message. The fix needs memory that outlives a single deliver call. SmtpConnectionPool is already the process-wide singleton that holds pacing and idle-connection state behind a mutex, so I'll keep an out-of-reach record there, keyed by SmtpConnectionKey(m_settings). That way a different account or server is not affected. A single stored key is enough for this case.

Only an unreachable server should set the record, not every failure. That means a refused connection, or a send/receive error at logon before any reply. A permanent error, or a temporary failure after the server has spoken, must not set it. Giving up on a non-reachability failure should also clear any stale record for that key. A successful delivery clears it too. While the record is set, the retry time becomes zero, so the message gets one attempt and still goes through pace. The test should point at a closed local port with a short RetryTime. It should check that the first message takes at least a second of retrying and that the next one fails with MAPI_E_LOGIN_FAILURE in under a second.